On a large workpiece, the first build of all its display lists is one long piece of work. While it runs the window stops serving its events, so the view stalls. The window is about to build such a workpiece a slice at a time and serve its events in between. The benchmarks should measure how long one such slice takes on the benchmark workpiece, so the slice size can be checked against the goal of some tens of milliseconds. A slice that turns out to build the whole model should count as a failure, not a result.

The benchmark file has BM_BuildAllWorkpieceLists, which measures a whole build, and BM_BuildCutBlocks, which measures rebuilding the blocks one cut changed. Neither measures a slice. The block-list build can now stop once the stale blocks it has drawn reach lists.SliceCells cells, with at least one block drawn. When it stops, it sets lists.Left and records where the next slice starts in lists.ResumeBlock. The window sets SliceCells to kWindowListSliceCells around its paint and around its follow-up slices. I want a number for the time one such slice costs on the benchmark workpiece, measured with the same slice size the window uses.

The new benchmark marks every block changed and resets ResumeBlock to 0 on each iteration, so every slice starts from the same first blocks. It sets SliceCells to the window's constant and times only w.Build(). The marking and resetting go inside PauseTiming and ResumeTiming so they are not timed. I could instead let the slices run on from the previous ResumeBlock. That would mix slices from different parts of the model and eventually finish the build, and the numbers would drift. Starting afresh matches the comment's "the first blocks up to the window's slice of cells".

There is one edge case. If the workpiece is small enough that one slice covers everything, lists.Left ends up 0 and the benchmark is really timing a full build. In that case I skip with an error, "one slice built the whole model", so it cannot pass for a slice timing. After the loop I put SliceCells back to 0. The Workpiece() object is probably shared with the other benchmarks that follow, and BM_DrawAndReadFrame should see unsliced builds. The number of lists built per slice goes into a "lists/slice" counter, averaged over iterations. The divisor is clamped to at least 1 so a run with no iterations cannot divide by zero.

The new benchmark starts with the same skip-on-error-then-MakeCurrent preamble as BM_BuildCutBlocks. I fold that into a small helper, ReadyToBuild, which skips with the workpiece's error or makes its context current. In BM_BuildCutBlocks this moves MakeCurrent ahead of taking w.Model(). That should not matter, because the model reference does not depend on the GL context. I register the new benchmark next to the others, in milliseconds and with real time.

The slicing logic itself is covered by the unit tests elsewhere: slices take the stale blocks in turn, and sliced builds match the reference call for call. This benchmark only needs to report a slice's cost and to refuse to run when slicing does not happen.